The cost estimate for displaying a QTF document undercounts tables whose last row is left short. When a table is closed, or the text simply ends while a table is still open, the document is actually built and written with every row complete. The missing cells still cost paragraphs and count toward the cell limit, but the estimate never charges for them. A crafted document can therefore pass the "fits" check and then grow past the limits once it is displayed. The estimate should charge for the cells that fill out the last row. It should also treat over-deep nesting the way the reader does.

Today `QtfViewCost` tracks open tables as a plain counter. `StartTable` increments it and skips the width list without counting anything. The closing `}}` decrements it. `NewCell` bumps the global `cells_` and opens a paragraph. Nothing records how many columns a table declared or how many cells it has read. When a table closes with a partial last row, the estimate stops short, even though the document itself holds only whole rows and so writes extra empty cells. A table that is never closed before the end of input has the same gap. `Fits` just returns true when the loop finishes.

I want each open table to carry its column count and the cells read so far. A counter only knows depth, so a vector of small records replaces it. The width parser has to count columns now instead of just skipping them. Widths are digit runs separated by a `:` that is followed by a digit, and the codes start right after the last width. Nesting deeper than `kQtfDeepestTable` reads as plain paragraphs, so such a table gets one column and never needs padding. Otherwise I clamp the columns between 1 and `kMaxColumns`. The lower bound keeps the modulo from dividing by zero when there are no widths.

Closing a table then charges, one at a time, the cells from `cells % columns` up to `columns`. Each padded cell goes through the same `kQtfMostCells` check and `NewParagraph` as a real one. A remainder of zero means the row is already whole, and the loop skips it. `Fits` must also close every table still open at the end, so a missing `}}` cannot dodge the charge.

Each table's count starts at 1, because the opening supplies the first cell. Tests should cover these cases:
- a two-column table holding three cells, which is charged for four;
- the same table left unclosed;
- a full row, which gets no padding;
- a table with no widths;
- nesting past the depth limit, which gets no padding;
- a padded table sitting just under `kQtfMostCells`, which must now fail.

The separator parsing is worth a close look, because `SkipCellCodes` expects to start one byte past the last width.